Only the Save As dialog lets through a name too long for its folder, so the user hears why it cannot be written. The app's other file dialog still uses Qt's plain dialog, which just stays open without a word. Both should behave the same way.

Today TSaveDialog holds a private nested FileDialog whose accept() checks the single chosen file. If that file does not exist, and pathconf with _PC_NAME_MAX gives a limit its name exceeds, it calls QDialog::accept() directly to get past QFileDialog::accept(). TFileDialog holds a bare QFileDialog, so it keeps Qt's silent refusal. I could copy the override into TFileDialog. Instead I will move it into one shared dialog class in app/shared and make both dialog_ members that type. I will then delete the nested class and the unistd, QFile and QFileInfo includes from the save dialog's source, which is probably where they were used.

The tests answer dialogs in two ways: through onNextModal or through a single-shot timer, each typing into fileNameEdit and pressing Return. Both should go through one shared helper that takes the name and how it is entered. A test should pin down that a name longer than the folder's limit closes either dialog, so the caller can report the failure, and that cancelling still works.